Statement nodes for plain text and `{{ ... }}` output make up most of a parsed template, yet each one carries inline storage for a loop filter, a body, a list of if-branches and an else body that only block-style statements use. Large templates therefore hold far more per-statement memory than they need. Please make text and output statements as small as possible by keeping those parts only on the statements that have them. Rendering results, error messages and scope analysis must not change for any tag: if/elif/else, for with filter and else, macro, call, set blocks, with, filter, autoescape and block.

Today `Stmt` stores `cond`, `body`, `branches` and `else_body` directly, next to `text`, `expr` and the arena pointer `extra`. The less common parts (target, assignments, filters, params, scope info) already live in `StmtExtra`, which is allocated only when `has_extra(kind)` holds. That excludes data, output and `if_`, which is why the parser has the special case "every tag but `if`" when it allocates `extra`. The header comment explains the choice: the fields read on every run of text, output, if and for come first and stay inline.

The cost is that every data and output node pays for a vector of branches, two bodies and an expression pointer it never touches. Those kinds are the bulk of any template, so this inline storage dominates. The fix I want is to move those four members into `StmtExtra` and add const accessors `cond()`, `body()`, `branches()` and `else_body()`, in the same style as `target()` and `filters()`. Writes go through `extra->`, reads through the accessors. Then `has_extra` excludes only data and output. The parser can allocate `extra` for every tag, and the `if` special case goes away.

I could instead keep `if` lean with its own inline branch storage, or give each kind its own node type. Both would put back the per-kind layout this struct avoids. They would also force the generic walkers (`DepthCheck`, `scan_body`, `loop_use`) to branch on kind. The price of my choice is that each `if` statement now costs one arena allocation and one extra pointer hop per render. Text and output are far more common, so that trade is acceptable. The comments on `StmtExtra`, `has_extra` and `Stmt` need rewording, since they describe `if` as inline.

The walkers read `cond()`, `branches()`, `body()` and `else_body()` on every statement, data and output included. `DepthCheck` already reads `assignments()`, `filters()` and `params()` unconditionally, so `get_extra()` probably returns an empty default when `extra` is absent. I should confirm this before relying on it, because a null dereference there would only show up on text nodes. I also need to check where the desugared `if` near the end of the parser is built. It writes `s->extra->branches` with an always-true literal, so its `stmt()` path must allocate `extra` too, or it crashes. The autoescape, set-block, with, filter, macro, call and block parsers all switch to `body_into(s.extra->body, ...)`, and `scan_body` for macros and call blocks reads through `body()`.

Other files change with this one. In the renderer, `if_` evaluation, the macro and caller capture, set blocks and with all read through the accessors. The same holds for `loop_use` and `body_loop_use`. The scope analyzer's `if_`, for, with, macro, call, filter, autoescape and block cases switch over as well. The for case passes `st.cond().get()` into `scope()`. I should look for any other direct use of `s.body` or `s.branches` that would still compile against a removed member, though the compiler will flag those.

Tests should render each block kind with nested text and output inside it: if with several elifs and an else, for with an `if` filter and an else on an empty sequence, recursive loops, macros with defaults and caller bodies, set blocks with filters, with, filter blocks, autoescape, and blocks under extends. A deeply nested template should still trip the depth check, and templates that only contain text and output must render the same. If the project has a size check on `Stmt`, it should confirm the struct shrank.